Series identifiers with multi-byte UTF-8 letters are kept to 8 bytes, not 8 columns. They get cut short or padded wrong, so two identifiers such as Áä89-10 and Áä89-11 can run together. Records, headers and tables then no longer line up. Each identifier should keep all 8 characters, whatever its byte length, and read back exactly as written.

Today the identifiers in serids, and those the readers produce, are sized by bytes. set_row and the stage helpers use padded(id, 8). The readers cdf and rinfrn use fitted(..., 8), which fits the text into 8 bytes of whole characters. So Ñandú01 comes back as the 6-letter Ñandú0, and Áä89-10 loses its tail, which can make two distinct series look the same. Because the writer puts 8 columns of characters into each header, the readers also have to take 8 columns, not 8 bytes.

I am making "8 columns counted in characters" the single rule. Everything stores and reads through in_columns, and the serids comment will state that so nobody returns to byte padding. In cdf the identifier starts at column 22, so I slice it by columns. The exponent and layout fields after it stay at their byte positions. The offset table also needs in_columns. Tests should cover identifiers of 9 and 16 bytes holding 7 and 8 letters. They should check that detail records and column-save headers stay aligned and that each identifier reads back unchanged, including through cdf as format 4.